The saved-input loaders in several tools each carry their own copy of the same routine. That routine rejoins settings lines that the settings reader split into 98-byte pieces. Without it, a long name written beyond ASCII would push the values after it down a line. The copies are identical and easy to let drift apart. I want one shared way to read whole settings lines, and every loader should use it with unchanged results.

Right now this file, like the pet, pulsara and ballora loaders, defines its own wholeLines with kPieceBytes set to 98. It calls shell::readSettingsLines with a limit of its line count times eight pieces. Here that is 20 * kMostPiecesPerLine. A piece of exactly 98 bytes counts as continued, so it is joined with the next piece. A line of exactly 98 bytes is followed by an empty piece, which closes it. Only the comments and the way the piece limit is written differ between the copies. The others spell it as 3 * 8, 4 * 8 and 7 * 8, so all of them amount to lines times eight.

I am putting that logic in the shell, next to readSettingsLines, as readWholeSettingsLines(path, maxLines). It multiplies maxLines by eight internally, so each caller just passes its real line count: 20 here. The header comment carries the explanation the local comments used to give. Each loader drops its helper and constants. The behaviour should not change. A test should feed a 98-byte line, a 99-byte-or-longer multibyte name, and a short line, then check that the later values keep their indexes. It should also check that the line cap counts whole lines, not pieces.